The simulated register device can only refuse reads of a register for ever, until the faults are cleared. Tests need a camera that refuses just the next one or few reads and then answers again. That lets them check that a failed read is retried once, and that a single refusal is recovered from, not reported as an unreadable value.

Today `FailReads` stores the even register address in `failingReads_`. `Read` then refuses every read whose span covers a listed register, until `ClearReadFaults` runs. There is no way to let a fault run out. I give `FailReads` a `count` that defaults to -1, so existing callers keep the "for ever" behaviour. Each entry becomes a small struct holding the register and how many refusals remain.

In `Read`, every fault whose register lies inside the read's span counts as refusing. When `remaining` is positive it is decremented, and the entry is dropped once it reaches zero. A -1 entry is never decremented. A count of 0 should add nothing. One read covering several faulted registers uses up one refusal from each.

Tests should pin down that a count of 1 refuses exactly one read and then the real value comes back, and that -1 keeps refusing until cleared. The QML simulator and the camera-controls tests probably need a look so they can pass a count.